The JSON list tests for the CLI break when a record's text line does not carry a bracketed serial. Today they pull the start date out of each expected line prefix by looking for "] ", so they only work for lines like "[000123] 2015-10-03_09-05-00". Lines such as "Record 2015-10-03_09-05-00" would give a wrong or out-of-range date. Both prefix forms should be handled, so the check that the JSON "start" field matches the date the text list shows keeps working. The tests also need to build against the current helpers for running the CLI.

Right now the test takes each expected record's linePrefix, finds "] ", and treats whatever follows as the start date. It then rebuilds an ISO timestamp from fixed offsets in that date: year-month-day from the first ten characters, then hour, minute and second at positions 11, 14 and 17. The offsets are fine. The problem is the anchor. If a prefix has no "] ", find returns npos, adding 2 to it wraps around, and substr then throws or picks up the wrong text. A record line with no serial, of the "Record <date>" form, would fail that way.

Both known forms end in the same way: a 19-character stamp like 2015-10-03_09-05-00. So I'll take the last 19 characters of the prefix instead of searching for a separator. That works whatever comes before the date, and the existing offset-based rebuild of the ISO string stays as it is. I'd rather not add a branch that looks for "Record " as well as "] ", because it would have to know every prefix style the lister can print. The cost of the suffix approach is that it assumes the prefix always ends exactly at the date, with no trailing space or extra fields. That holds for both forms I'm targeting, but if the prefix format grows a suffix, this will silently compare the wrong text. I'll update the comment to name both forms so that assumption is written down.

Separately, the calls to Run now need to go through test::Run. The helper probably lives in a test namespace in the shared test support code, and the bare name no longer resolves. I'm changing every call site in this file, including the plain text list run and the empty and stopped card cases, but not their arguments or the checks on them.

The test should pin down that each JSON record's "start" equals the date at the end of its text prefix in ISO form, whichever prefix style the text list uses. The other checks stay as they are: index, line, firstSlot and slotCount on the full card, the exact empty document, and incomplete output with exit 1 and an error message on the stopped walk.